The editor tests that drive modal dialogs (operator chooser, Reduce, Fill out, Own selection) arrange their answer with a one-shot timer that checks for the active modal window once, on the next pass of the event loop. If the dialog is not up at that moment, the answer is lost and the test hangs or misbehaves. If the dialog never opens, the pending timer can outlive its test and act on a later one's windows. I want each test's dialog handling to wait until the code under test has opened the dialog, and to end with the test.

Today `when_shown<D>` queues a `QTimer::singleShot(0, ...)`. When that timer fires, it asks `QApplication::activeModalWidget()` for the current modal window. If that window is a `D`, it runs `act` on it. If some other modal is up, it closes it. If nothing is modal yet, it does nothing at all. The tests call `when_shown` just before the click or menu choice that opens the dialog, and they count on the timer firing inside the dialog's own event loop.

That assumption is fragile. Any event processing between queuing the timer and the dialog's `exec` lets the zero-delay timer fire too early. That processing could come from `choose()` opening the Tools menu first, or from a button click that spins the loop. The timer then finds no modal window, the answer is dropped, and the dialog sits waiting for input that never comes. The opposite also happens: when a dialog never opens, the timer stays queued. It can fire during a later test and close or click a window that belongs to that test. A single fire-and-forget timer has no memory of whether it has done its job and no owner to cancel it.

I would rather not simply retry the timer from inside the lambda. That still leaves nothing that stops it at the end of the test. Instead I give the fixture a watch object, `ModalWatch modal`, declared next to `editor`. `TearDown` calls `modal.stop()` first, before the editor is reset and before the message-box and file-dialog scripts stop. `when_shown` takes that watch and calls `watch.start` with a callback that receives the modal widget. The callback keeps the old behaviour: it acts on a `D`, closes any other modal, and ignores a null. It returns true, which I intend as "this look is done". I pass `0` and `std::chrono::milliseconds(0)` as the remaining arguments, probably meaning no extra delay. The watch's side of this still needs a careful look in its own header, to be sure it only hands over the widget once the code under test has opened it.

Every call site moves to the new signature by passing the fixture's `modal`. These are the three operator-chooser steps, the Reduce and Fill out loops over `way`, the nothing-ticked Fill out case, and the three Own selection steps. The lambdas themselves do not change. The `<QTimer>` include goes and `<chrono>` comes in for the duration argument. The fixture header pulls in `support/modal_watch.h`.

There are edge cases to check. A test that opens the same dialog several times in a row, as the operator chooser and Own selection tests do, starts the watch again for each one. Restarting must replace the previous look cleanly rather than stack a second one. In the loops, each iteration opens a fresh editor and a fresh dialog, so the watch must not still be holding onto the earlier iteration's window. If `act` records a failed `EXPECT` and the dialog stays open, closing it remains the lambda's job, as before. I also need the watch to stop before `editor.reset()`, so no late callback touches widgets that are being destroyed. That is why `stop()` comes first in `TearDown`.

The existing tests are the check. They should pass on every run without hanging, whatever the event processing before `exec`. Caption and list contents after each Escape, close box, Avbryt or OK must stay as they are asserted now. I would also like a case where a dialog is expected but never opens. The test should end cleanly, and the next test should not see any action meant for the earlier one.